Spanning items in the grid widget do not survive changes to its shape. Inserting rows or columns, removing them, or cutting the row or column count can leave an item whose span no longer matches the cells that hold it. A span may reach past the grid's edge, or cells inside a span may come to hold a different item. The item spans should follow the change. An insertion inside a span should widen it. An item after the insertion point should move whole. Removed rows should come out of the span, and removing the origin's row should remove the item. Every span should stay inside the grid and hold its item in every cell, so that later edits and redraws see a consistent grid.

Today insertRowsOrCols and removeRowsOrCols reshape the grid through section swaps on the header, and each swap exchanges whole rows or columns of cells. A span covering several rows is then carried apart: its cells are exchanged one by one, so the origin and the rest of the span end up in different places. setNumRowsOrCols and restoreContents also clip the cells but leave rowSpan_/colSpan_ claiming rows that are no longer there. I don't want to teach every swap about spans. Instead I shrink each spanning item to its origin before the shape change (liftSpans) and record the old span. After the swaps I spread the items that are still in the grid over their spans again (relaySpans), using a per-operation rule: an insertion strictly inside a span adds count, and a removal subtracts the removed indexes that fall inside the span. The result is clipped to the grid. I also declare swapSplitsSpan and moveSplitsSpan so that swaps and moves can detect when they would split a span.

A cut in the count should end spans at the new edge, so that rows which come back later are not claimed. The shared checkItems helper should assert that every span at its origin lies inside the grid and holds its item in every cell, and the random mixed-operations test should run that check throughout. Each random pick goes into its own variable so that the sequence is the same on every compiler.